The emulated drive's file commands treat disk names the way the host does: upper-cased, case-insensitive, and with any byte outside $20–$7E turned into '?'. A 1541 compares the raw PETSCII bytes, so "A"+CHR$(200) and "A"+CHR$(201) are two different files. Here they collide. SAVE refuses the second one, and SCRATCH or RENAME can hit the wrong file. Scratching a relative file also leaves its side-sector blocks allocated in the BAM, which leaks space. Programs driving the DOS should see 1541 behaviour, while host-side tools keep working as they do now.

Today `has_file_named` upper-cases both the requested name and `FileEntry::name`. That field comes from `convert_name`, the readable form, where odd bytes have already become '?'. `save_prg_file` writes the name through `asciiToPetsciiFilename`. `scratch_files` matches with `loader_filename_matches_pattern` against `convert_name` output. `rename_file` strips the $A0 pad and compares upper-cased bytes. Every path goes through a lossy or case-folded form. Two directory names that differ only in a shifted byte become indistinguishable, and a DOS client can neither create nor address them separately.

Host callers depend on the text behaviour, so I won't change it. They type plain ASCII and expect to find "game" as "GAME". Instead, each of these operations takes a name form: text (the default, so existing callers compile and behave the same) or stored. In stored form, bytes are written as given and compared byte for byte. Adding a byte-exact comparison on the readable name would not help, because the '?' substitution has already thrown the difference away.

To support this, `FileEntry` gets a `stored_name` holding the raw bytes up to the first $A0 pad. `parseDirectory` fills it in. A static `stored_name(bytes)` helper gives `parseDirectory`, `rename_file` and the matching code one definition of "the name a 1541 compares". Two small local helpers pick the 16 directory bytes and the match rule per form. In stored form the directory bytes are the input padded with $A0, and matching uses `dos_filename_matches_pattern` against the stored name. In stored form, `has_file_named` and `rename_file` cut the request to its first 16 bytes, because a 1541 keeps only those. That means a 17-byte request collides with an existing 16-byte name. The loop in `rename_file` compares the stored name exactly in stored form and the upper-cased one otherwise.

For relative files, `scratch_files` currently walks only the data chain from the entry's track and sector. The side sectors hang off `kEntrySideSectors` and are linked the same way through bytes 0 and 1. I'll turn the walk into a local lambda and run it a second time for REL entries. Both walks release into the same `trial` BAM and share the `limit` and `failure` checks. A broken side-sector chain therefore aborts the whole file, just as a broken data chain does, and the real BAM stays untouched. If the side-sector track byte is 0, the walk does nothing.

Outside this file, the header documents the enum, the new field and the REL behaviour. The soft backend's lookup switches to `stored_name` with DOS pattern matching. The command parser now reports a drive digit. The DOS-side callers of save, scratch and rename will probably need to pass the stored form explicitly, and I need to check each call site. Anything that still passes host text stays on the default.

Tests should cover several cases. In stored form, two names differing only in one high byte both save, while text form rejects the second. Scratching one of them in stored form leaves the other in place. Rename in stored form finds the exact bytes. A request longer than 16 bytes is reported as existing when its first 16 bytes match. Text-form lookups still ignore case. Scratching a REL file frees its side-sector blocks in the BAM, and a locked REL file stays put.